Stopping a running query does not stop it while one call of a custom SQL function runs long. A LIKE or a replace over a huge text keeps going until it finishes. Stop should take effect promptly even inside such a call, so users aren't left waiting.

Connection::open resets lookup_->interrupted and registers the CSV module, the functions and the conversions. Nothing ties that flag to the thread that steps the statements, so a function body cannot see it. SQLite checks for interruption between VDBE instructions, not inside a user function. A single call, such as LikePattern::matches on a long text against a long pattern, can run a very long time unstopped. Passing the flag through every function's user data would mean changing each registration. A thread_local pointer set when the connection opens is simpler, since the opening thread is the one that steps the statements. Functions can then poll it every 65,536 steps and throw StopHeard, which the registry is meant to turn into SQLITE_INTERRUPT. I should confirm that the registry really does catch it.

On close I clear the pointer, but only if it still points at this connection's flag. That way another connection opened on the same thread keeps its own. Clearing it also matters because lookup_ may outlive nothing, and a dangling pointer would be read later. I still need to check whether open can run twice without close, and whether statements are ever stepped on a thread other than the opening one. A test should set the flag during a slow LIKE over a huge text and expect an interrupt error. It should also check that after close, a second connection's flag is still in force.